KBiquad exposes a public helper that returns the prewarped sine and cosine for a frequency and sample rate. It duplicates what sinCosOfQuarterTurn already gives a design that folds the division into its own. Drop it and keep the public surface small. Make sure sinCosOfQuarterTurn's own accuracy is checked directly, on both sides of the point where its results swap.

Right now prewarpedSinCos guards against a sample rate that is not positive by setting s to 0 and c to 1. Otherwise it calls sinCosOfQuarterTurn at pi times designedFrequency over the rate. prewarpedGain only calls it and returns s / c. The wrapper adds little: a design that wants the sine and cosine can call sinCosOfQuarterTurn with pi f / rate itself. So I fold the guard and the angle into prewarpedGain and delete prewarpedSinCos from both the source and the header. The header comment on sinCosOfQuarterTurn then needs to say that the gain is their ratio at that angle. For a bad rate, the old path gave 0 / 1, so returning 0.0 directly keeps that result. The existing test already expects 0.0 at rate zero.

Any caller of prewarpedSinCos still needs a look. Such callers probably have to compute the angle and handle a bad rate themselves. The test should sweep x from 0 to pi/2 and compare s and c against std::sin and std::cos within 1e-8. That covers both sides of the eighth turn where sinCosOfQuarterTurn swaps sine and cosine.